Setting the web page's password should also get the page ready for the network and catch passwords that are not really passwords. Today the password command accepts a password made only of spaces or tabs, as long as it reaches 8 characters. It also says nothing about how a page open to the network will be served. A page off loopback is now to be served over HTTPS with its own certificate. After storing the password, the command should make that certificate if there is none yet and print its SHA-256 fingerprint, so the operator can compare it with what the browser shows before logging in for the first time.

Right now `WebPasswordCommand` reads the password and refuses it only when it is shorter than 8 characters. It then hashes the password and writes it with `WritePrivateFile`, which sits in the anonymous namespace and always uses mode 0600. That helper opens a temporary file created 0600, calls `fchmod(0600)`, and then, when running as root under a system directory owned by someone else, calls `fchown` to hand the file to that owner. The certificate loader in the other file has to write files the same way: owned by the directory's owner, with the key at 0600 and the certificate probably readable by others. So I want one helper, not a second copy. I'll move it out of the anonymous namespace, name it `WriteOwnedFile`, add a `mode` parameter, and declare it in the shared header, which still needs that edit.

With a caller-chosen mode I'll call `fchown` before `fchmod`. That way the mode set last is the one that stays, in case the ownership change alters any mode bits. The temporary file is still created 0600, so it only gets wider permissions once it belongs to its final owner. The password call passes 0600, so its result does not change.

For blanks, I'll reject a password in which `find_first_not_of(" \t\v\f")` finds nothing, and print a message saying nothing changed. Newlines are not in that set; probably `ReadSecretLine` already strips the line end, but I should check that. The check comes after the length check, so a short password still gets the length message.

After the password is stored, I'll call `LoadWebCertificate(root, "", "")`. With no operator files given, it makes the directory's self-signed certificate when neither file exists. I'll print the certificate file and its fingerprint. If making the certificate fails, the password is already written, so the command should still return 0 and just report why there is no certificate. Tests should cover these cases: a password of blanks is refused and no file is written; a good password leaves a 0600 hash file and prints a colon-separated fingerprint; `WriteOwnedFile` ends with exactly the mode it was asked for.